The startup test checks the help at a terminal by collecting everything Vorn prints and comparing a prefix that has the terminal's "\r\n" line ends baked in. Terminal tests should read output line by line, the way the other engine tests do, without carriage-return noise. Later dialogue tests will also need to type input at a terminal and read the answers as they arrive.

Today RunVornAtTerminal forkpty's the binary, writes all the input at once, reads until the terminal closes or the timeout runs out, and hands back one blob. That blob keeps the terminal's "\r\n" line ends and the echo of the input. So the help test has to match "Vorn \r\nxboard   used when interfacing" with rfind, and nothing can wait for an answer before sending the next line. EngineProcess already offers ReadLine, WaitFor and a destructor that closes the input and then waits, but only over pipes. Giving EngineProcess a constructor that takes AtTerminal is better than extending the blob helper. That constructor forkpty's, reads from the pty fd and writes to a dup of it. Once it exists, RunVornAtTerminal can be dropped, and VornProcess needs a matching constructor.

At a terminal, closing the write fd does not deliver end of input. CloseInput should therefore type Ctrl-D first. If that write fails, terminal_ is cleared. ReadLine strips a trailing '\r' only in terminal mode, so pipe output stays exactly as it was. The test should check that the first line is the bare "Vorn " banner and that the second line starts with "xboard". It should also check that Wait returns 0.